Units have no proper way to hit one another. Today a unit can have its health set and can take damage from its burns, but a shot cannot land its damage and effects on a target. There is no rage that raises a unit's damage, and no area attack that hurts everything in a unit's sector. Kills made by shots are not booked with the board. I want shots, rage and sector damage to work, with exactly one kill booked per death, so that scoring, skills and tests can rely on them.

Right now `Unit` has `setHealth`, which stores the health unclamped, updates the bar and tells the observers. It also has `applyDamageDot` for burns, `turnToTarget`, a `_damageTakenRate` that a shield lowers, and the `onDamageReceived` hook. The board keeps a kill book through `addKill`. Nothing connects an attacker to a target for one hit, though, so damage past armour, effects on the target and kill booking have no single home. There is also nothing like a damage-dealt factor that rage could raise.

I'll add a per-hit entry on the victim that takes the attacker and a rate. The damage will be multiplied by the victim's taken rate and the attacker's new `_damageDealtRate`. Every hit reaches the skills, including a zero hit. The kill is booked only by the hit that takes health from above 0 to 0 or below, so later hits on a corpse book nothing, and burns never book a kill. Above that sits the per-target shot. For a unit that damages by sector, that shot instead runs one area application per target in its list. The board's sector pass needs the unit's facing, which is protected, so I'll expose it read-only. It returns -1 before any turn, and the board wraps that to 359. Shield and rage switching goes through new skill activation hooks rather than skills poking the rate fields directly. A single-target shot that borrows other effects must put the unit's own targets and effects back afterwards. I'm moving the combat code out of Unit.cpp into UnitCombat.cpp to keep that file about creation and the frame.

Tests should pin down several things: the damage formula with both rates; skills hearing zero hits; one kill booked on the crossing hit and none after; burns booking nothing; sector inclusion at the angle boundary; and shot effects recorded per target. The test host will need a board and a shot log for this.